Today, how documents are read and written is set separately on each command. The full-metadata view and the tag updates each take their own setter, and the index rebuild takes a callback. Nothing makes them agree, so a test that swaps document I/O can miss one road. Every read and write the window makes for a document should go through one I/O chosen per session, which a test can replace in one place.

Right now DocumentIo is a struct of two std::function members. MetadataCommand and SelectedTagsList each keep a copy set through setDocumentIo. RebuildCallbacks has its own ReadDocument function. WithDefaults fills the empty members with ReadMetaData/WriteMetaData using the rules' options as they stand at that moment. So there are three places to configure, and they can disagree.

I'm making DocumentIo an abstract class whose Read and Write take the options as arguments, with FormatsIo() as the real one. Session owns the instance in use. It exposes Documents() and ReplaceDocumentIo(), which stores a test's unique_ptr and points io_ at it. When nothing is replaced, io_ points at FormatsIo(). I prefer this to keeping per-command setters because nothing can be left out.

Each command now asks session_.Documents(), and the rebuild job captures a pointer to it before its thread starts. Because a rebuild reads on many threads, every implementation must be safe to call concurrently. The session's io must outlive any running job, and ReplaceDocumentIo should probably only be called before work starts. A test should replace the io once and check that metadata viewing, tag updates and rebuilds all reach it.